The benchmark times a SELECT toggle only when it grants, by turning an empty cell on. Revoking a held grant follows a different path and is not measured. The bench should time both directions, so that a slow revoke does not go unnoticed.

In runBench, the toggle measurement now takes CLERK076 on T0002 only. toggleOp revokes SELECT before each run, checks that DetailQuerySelect is empty, times Ctrl+S, and expects the cell to be filled afterwards. Revoking is work of its own: the guarded statement now reads the rows within the guard's reach before it, and all rows after it. That cost never shows up in the timings today.

I am adding a bool to toggleOp that sets the state to prepare. On true it revokes first and expects the cell to be held afterwards. On false it grants first and expects the cell to be empty afterwards. resetData uses the same preparing statement, so repeated runs start from the same state. I keep the existing "on" case and add an "off" case on T0003. Using a separate relation keeps the two cases from disturbing each other's starting state. Both calls are meant to stand together in the list. The header comment and declaration change with the new parameter. The check before the toggle should fail with a clear message if the cell is already in the state the toggle is meant to produce.